The test helpers that wait for modal dialogs are duplicated. The window driver has its own `onModal` and `onModalWhere`, each with a full copy of the 5 ms polling timer. The modal helper's `onNextModal` has a third copy. Several test files also carry their own private `waitFor` loops that poll at different intervals. I want one place that does the modal polling and one shared wait-until-condition helper. Existing callers should keep behaving the same, and a future fix to timeouts or polling should only need to be made once.

In the window driver, `onModal<T>` and `onModalWhere` each build a QTimer parented to qApp and a heap QElapsedTimer. Every 5 ms they check `ModalHelper::activeModal()`. On a match they stop the timer, delete it later, free the clock and call the action. Past timeoutMs they tear down without calling anything. `ModalHelper::onNextModal` repeats the same loop, and its only difference is the predicate: it skips a given widget held in a QPointer.

My plan is to move `onModalWhere` into ModalHelper as the single polling primitive, and make `onNextModal` a thin wrapper whose predicate rejects the skipped widget. In the window driver I'd keep the call sites unchanged with `using ModalHelper::onModalWhere`. I'd then rewrite `onModal<T>` as a call to it: the predicate is a `qobject_cast<T*>` that is not null, and the action casts again before forwarding. The second cast can't fail because the predicate has just accepted that same widget. I'd rather build on the predicate form than on `onNextModal`, because a predicate covers both the type filter and the skip filter. Keeping the QPointer for the skip matters: if the skipped dialog is destroyed, `skipped.data()` becomes null and the comparison never wrongly matches a dangling pointer. The default timeouts stay as they are, 30000 for `onModalWhere` and `onModal` and 10000 for `onNextModal`.

The same consolidation applies to `waitFor`. The two anonymous-namespace copies poll with `QTest::qWait(50)`, and JobTestSupport's `waitUntil` mixes processEvents with msleep. I'd add `TestSupport::waitFor`, declared in TestMain.h, that calls qWait(5) and returns the condition's last value on timeout. Both old copies become `using` declarations, and `waitUntil` delegates to it. The header needs `<functional>` and the source needs QElapsedTimer. Tests should confirm that `onModal` ignores a modal of another type and acts on the right one, and that `onNextModal` still passes over its skip widget.